The rule for writing out a marker (use its text when it has one, otherwise its number in decimal) is coded twice: in replaceMarkers and in DataLinePlans::fill. The two copies can drift apart. Both paths should follow one shared rule so that they always give identical output.

Right now replaceMarkers builds its result by scanning the line with scanMarkers. At each marker it checks whether marker.text is empty. If it is, it appends DecimalText(marker.value), and otherwise it appends the text. DataLinePlans::fill repeats that same branch word for word as it walks its plan pieces. A change to how markers are written, such as a new format, would have to be made in both places. A miss there would make lines filled from a plan differ from lines handled by direct replacement.

I'll move the branch into a free function declared in the header next to NumberMarker. It takes a destination string and the marker, and both callers will use it. A free function fits because the callers append into different buffers: a thread_local result in one and a local one in the other. Each caller still advances its own offset by marker.marker.size(). The empty-text case, where the number is written, has to keep working. A test should check that a marker with text and one without give the same output through replaceMarkers and through a plan fill.